When I record a game with the recording option, the only clean way to stop is to close the window. If I press Ctrl+C in the terminal, or the process receives a termination request, it dies without finishing the file. The recording then lacks its closing `fim` line, and the script reader refuses it. I want those interruptions to end a recording exactly as closing the window does. I also want the recording to capture the state the game ended in, so I can replay it and confirm it arrives at the same place.

Right now `roteiro_gravar` opens the recording file and sets `roteiro.ativo`, and no signal handling is set up. A SIGINT or SIGTERM kills the process with the default action, so `roteiro_finalizar` never runs and `"%u fim"` is never written. A script without `fim` is refused at start, so an interrupted recording is wasted.

I don't want to write to the file or call `fclose` from inside a handler, because that is not something a signal handler should do. Instead, I'll have the handler only set a `volatile sig_atomic_t` flag. `ROTEIRO_fonteGravacao`, the input source for recordings, checks that flag before polling the window. When it sees 1, it moves the flag to 2 and then produces a single `sf::Event::Closed`, so the close is injected once rather than on every later poll. From there the game follows its normal window-close path through `roteiro_finalizar`, which probably is how it shuts down already. I'll install the handlers only in `roteiro_gravar`, after the file is open, so ordinary play and replay keep the default Ctrl+C behaviour.

For checking, `roteiro_finalizar` will call `ROTEIRO_estado()` and write an `estado` line at the current time just before `fim`. Replaying the recording then reports the final state at the same moment the recording did, and the two outputs can be compared. A test should record a session, end it, replay the file, and check that the last state printed by the replay equals the one printed when the recording ended. Another test should send SIGINT to a recording process and check that the resulting file ends in `estado` and `fim` and is accepted as a script.